On the main window's test pages, clicking Run or Select All only reports "not implemented", and ticking the network card read or write boxes does nothing. Users can't start tests from the desk window. These controls should start and manage test runs as intended.

Right now frmMain's handlers mimgRunTest_onclick and mimgSelectAllTests_onclick call notImplemented(). The mchkNetcardReadTest_onclick and mchkNetcardWriteTest_onclick handlers have empty bodies. The test-run logic probably already lives in a separate class, so I want the window to own one instance and forward these clicks to it. I don't want to grow frmMain with run-state code. In the header I forward-declare MainWindowTestRuns and keep it in a unique_ptr next to host_. I also add a testRuns() accessor so tests and other windows can reach it.

The constructor has to build it after host_, because it takes host_.get(). It also needs the settings, this as the handlers and owner, a pointer to mblnTestRunning, and the program folder. The Options dialog isn't part of this window yet, so openNetcardOptions stays wired to notImplemented(). Because of the forward declaration, the destructor has to be defined where the type is complete, and that still needs a check. Tests should pin down that each click reaches the runs object and that the running flag is shared.